When a company database, or a shared database such as the common tables or the users file, sits on a read-only file, folder or disk, the schema check treats it like any writable file. It copies it to a backup, tries to add columns and indexes, and reports failures the clerk cannot act on. Indexes that already exist under a declared name but with a different definition are never corrected. Read-only databases should be opened for consulting only and left untouched. The clerk should be told once per opening what that means. Indexes should match their declarations.

Today KX_ABREDB opens an empty slot, checks the file and copies it to file + ".bak". SQLESTRUCTURATABLA adds missing columns and reports each failure. createMissingIndexes only creates indexes whose names are absent. Nothing distinguishes a database that cannot take writes. So a read-only company file gets a pointless backup copy, and each column or index attempt fails with its own report. The open path also sets the modified flag whenever the caller will write, which for a read-only file would ask for a new backup that can never differ.

The cause is that DbHandle carries no notion of read-only. I intend SQLOPEN to detect it and set DbHandle::readOnly. The check functions then read that flag rather than each one probing the file. KX_ABREDB skips the copy and returns whether the table exists. SQLESTRUCTURATABLA leaves the table alone and returns false, without a report, when a column is missing. Because of that false, SQLVERIFICADB will not write the version stamp, and the check runs again next time. That is acceptable, since the missing columns were never added. createMissingIndexes skips read-only databases. Telling the clerk belongs in SQLOPEN, once per file per run, with sqlForgetReadOnlyNotice letting each company opening tell again.

For indexes, comparing only names misses indexes with the same name but a different definition. I plan a comparison against sqlite_master, pragma_index_list and pragma_index_xinfo. It checks the table, that the index is neither unique nor partial, and the column order and DESC direction, parsed from the declared column list. A mismatch means dropping and rebuilding as declared. An unreadable result should not trigger a rebuild. Building an index over a large table is slow, so it runs through sqlExecLong on its own connection while the windows repaint, with "Creando índices de la Tabla: " + alias in the status bar. Inside a transaction, or while a read is open, it falls back to SQLEXEC.

Tests should pin down several things. A read-only file produces no ".bak" and no column or index changes. KX_ABREDB's result follows whether the table is present. The stamp stays unwritten. The notice appears once and again after sqlForgetReadOnlyNotice. A same-name index with a different column, direction, uniqueness or table is rebuilt, and a matching one is left alone. Quoted or mixed-case declared columns should compare equal.